On Wayland sessions the screensaver show does not come out right. The application always starts on whatever platform Qt picks by default. The show is a full-screen window, and embedded module mode sits inside a host X window, so neither gets a backend that suits it. Module mode needs X11 to embed at all. The show should use native Wayland when it is there, and fall back to X11 otherwise. The show window should also cover the primary screen rather than just being made full screen. A platform the user has set explicitly must still be honoured.

Right now `withApplication` builds `QApplication` straight from `argc`/`argv`, so every mode gets Qt's default platform plugin. In a Wayland session that can be the wrong one. An embedded module (`runModule(line.windowId)`) has to reparent into an X window, which only works under xcb. The show wants Wayland when it is available so that it can hold idle off natively, and it should drop back to xcb when it isn't. The decision belongs to a function elsewhere, `platformFor(WindowKind)`. It returns an empty string when `QT_QPA_PLATFORM` is already set, and also for ordinary windows such as settings and the password window, so those keep their current behaviour.

I could set `QT_QPA_PLATFORM` in the environment before building the app. But that variable is inherited by any program the run starts, and they should make their own choice. So I pass the choice as Qt's `-platform` argument instead. That means copying `argv` into a `std::vector<char*>` and appending "-platform" plus the value when it is non-empty. The two strings have to stay alive as locals for as long as the application uses them. I need to hand Qt a count that excludes the trailing nullptr I push for argv convention, and keep that count in a variable that outlives the app, because `QApplication` holds on to a reference to argc. The value can be a list like "wayland;xcb", which Qt tries in order.

Callers pass the kind. `runMode` passes Show for Mode::Show and Ordinary for the rest, and the module launch passes InsideXWindow. `runShow` calls `showOnPrimaryScreen()` instead of `showFullScreen()`, since the window now places itself on the primary screen and covers the others. Tests should pin down how `platformFor` maps its environment inputs: an explicit QT_QPA_PLATFORM wins, Show gives "wayland;xcb" when both displays are set and "wayland" with Wayland alone, and with no displays every kind gives an empty result.